The tests that drive several windows together do not start the program the way a user meets it. Most of them call Start and show the main window, and they leave the start tip open and the main window never activated. As a result they pass or fail for reasons no user would hit. Several checks are also wrong. The recipe drag to the week plan depends on a drop that the offscreen platform never delivers. The last copy/move case marks an already marked recipe again. The rating-panel check compares both panels against the quality picture. The duplicate-search test counts the list instead of the book. I want these tests to start the way a user does and to check the right things.

Today each of these tests calls Start (with a language) and then MainFrm->show(), and nothing more. If the start tip in AssistDlg comes up, it stays open over the program. The main window is shown but never activated. A user reads the tip, closes it, and clicks into the main window. I want one fixture step, UserStart, that does those three things. It calls Start, shows the window, clicks IDCanc on AssistDlg through test::ClickThroughWindow if the tip is visible, activates MainFrm, and expects QTest::qWaitForWindowActive to succeed. StartWithQuestions then becomes UserStart plus the question hook. The tests that spelled out Start and show should use it instead. I keep the test about a window shown without being activated as it is, because that state is its whole point.

The drag test is the deeper problem. DragWithMouse queues a timer that moves over the target and releases there, and it reports whether the drag began. The offscreen platform ends every drag at once without a drop, so the grid never gets a real drop. I replace that helper with StartDragWithMouse. It presses, makes a small move first (a view takes the first move as the start of a drag and only drags on the next one), moves past startDragDistance, and releases. The caller then delivers the drop itself: WPlanDlg->WPlanGrdDragDrop(view, 2, 1), which is Wednesday in the test's own comment. Faking the mouse path further would not help, because the platform is what swallows the drop. Calling the drop handler directly is what the platform would do at the end of a real drag. The test then still pins down the part that matters: the dragged soup is selected and shown, and F2 edits it.

In the copy/move table, the cases pick the recipe from a boolean, with Pfannkuchen when marked, and mark it through the menu whenever the boolean is set. After the copy-marked case, Pfannkuchen is already marked. Marking it again in the move-marked case probably toggles the mark off, so the move has nothing to act on. I split the field into the title that is clicked and whether to mark. The last case clicks Pfannkuchen but does not mark it again. The expected counts (here 1, there 5) stay as they are.

The duplicate-search test claims "nothing was deleted" but counts list->Count(). The list is a view and may lag behind the data. The claim is about the book, so I ask ctx().books->CountKBookRecipes("Hausbuch", true) for 3 instead.

The ratings test loops over QualityPnl and DifficultyPnl but compares each height with QualityImg[0]'s pixmap. The difficulty panel must be at least as tall as its own picture. I pair each panel with its picture, DifficultyImg[0] for the difficulty panel, and loop over the pairs.

As an edge case, the tip may not be visible in every language or configuration, so closing it is conditional. Activation must still be asserted, since later clicks and menu paths assume an active main window. The ADoubleClick, book-menu, week-plan and editor tests all get the same start, so their results should no longer depend on whether the tip happens to sit over the main window.